The monitor server's request log and connection limits need work. A method or target carrying raw control bytes, C1 characters or the Unicode line and paragraph separators goes into the log unescaped, and a refused poll of the task data may not be logged at all. Once one kind of refusal has used up a caller's log budget, that caller's other refusals disappear too. A client can get past the per-peer connection limit by connecting from several 127.x addresses. A loopback connection owned by another user is read and answered with a 403 instead of being closed when it is accepted.

Today, when the caller's loopback socket belongs to someone else, the server still reads the head and answers 403 with "answered for the paired bar's Quillmor apps only", logging "GET /x/art.jpg 403 Forbidden". The test for this builds a net/tcp fixture under a temporary proc root, with the caller's row owned by uid 54321. That is more work than the connection deserves, and the route, or the key check in front of it, is never needed to decide it. I want the owner checked when the connection is accepted. The connection closes with no bytes written, the route is never asked, and one line is logged: "refused a connection from 127.0.0.1 (another user's connection)". An empty proc directory is enough to pin this down, because a socket that is nowhere in the tables is not ours. The preview server goes the same way, and its test gets renamed to loopbackCallerOfAnotherUserIsClosedAtAccept as well.

The log line has to be one readable line whatever the caller sends. The method is echoed as it arrived, so NUL, VT, FF and ESC inside it reach the log raw. I want them written as \x00, \x0b, \x0c and \x1b. A request with a name Host already gets a 421 with "(Host is not an address)", so pairing the two gives a row whose log text is easy to check. The target already drops C0 controls like \x01. DEL should go the same way, and the route should see "/a\u0085b\u2028c\u2029de". U+0085, U+2028 and U+2029 can act as line breaks in some viewers. They stay in the path the route gets, but in the log they become \x85, \u2028 and \u2029. I keep the two treatments apart on purpose, because stripping them from the path would change what the route matches.

A POST to /tasks/data.json without the X-Quillmor header already gets "403 Forbidden" with "actions need the X-Quillmor header". I want a row that proves such a refused poll gets its log line too.

The per-caller refusal limiter counts every kind of refusal in one bucket. A caller who spends RefusalLog::burst on 421s then has its 403s hidden, and those are the ones worth seeing. The budget should be keyed by caller and kind. The extended test sends burst + 3 misdirected requests, checks that only burst lines appear, then sends a POST /walk/start and expects its 403 line as the last one. The per-kind bucket probably needs a key that combines the peer with the refusal reason, and that still needs a look in the limiter.

The per-peer connection cap treats each 127.x address as its own peer, so three sockets bound to 127.0.0.1, .2 and .3 each get a fresh allowance. All loopback addresses should fold into one peer key. To test it, I listen on AnyIPv4 with maxConnectionsPerPeer at 2 and connect from the three addresses. The third connection must be disconnected and logged as "refused a connection from 127.0.0.3 (too many open connections)". The log keeps the real address even though the count is shared. After aborting the second connection, a fresh exchange must return 200, which shows the shared count drops again. If binding to 127.0.0.2 fails on some platform, connectFrom returns false and the QVERIFY reports it, which is better than skipping silently.

Separately, the preview server logs a POST as "200 (10 B)" while answering 405. Its log should report "POST /cover.png 405", so I'll fix the status it logs there along with the rest.